In the CLI's `show … bookmarks` output, Safari reading-list entries look just like ordinary bookmarks. The table only gets a Kind column when browser history is present, and that column always comes with "Last visit". Reading-list items should be marked as such in both the table and the JSON, even when the backup has no history database. No visit column should appear when there is no history.

Today the bookmarks case of `printCategory` decides its layout with a single flag. That flag is set when any node has a non-empty `kind`, and it turns on "Kind" and "Last visit" together. Its comment assumes the only kind is the history of current devices. Once the bookmarks scan also tags reading-list entries with kind "Reading list", a backup with no History.db would wrongly get an empty "Last visit" column. Without the tag, reading-list rows could not be told apart from plain bookmarks. I plan to split the flag in two. The kind flag covers any non-empty `kind`. The history flag covers only `kind == "History"`. Header and row vectors are then built incrementally, so each column appears only when it has meaning. I prefer this to adding more fixed header variants because the two flags are independent.

The CLI test should use the sample backup, which has no History.db. It should check that the table contains "Kind" and does not contain "Last visit". For the JSON, it should check that no entry carries `visitCount`. It should also check that the set of `bookMarkURL`s with kind "Reading list" equals the builder truth's reading-list URLs, which are expected to number 2. How the JSON serializer emits `kind` and `visitCount` probably still needs a look.